A silent sign-in runs its page in a hidden window that nobody sees. Today, if that page wants something only a person can give, such as a popup, a JavaScript dialog, a client certificate, HTTP credentials, a permission or a passkey, the sign-in does not notice. The request is refused or left to time out, and the sign-in hangs or fails in some unclear way. Instead, a silent sign-in should end at that first point with "interaction_required", and it should say what the page was asking for. The client can then retry with a visible sign-in.

Every place in this page where a person might be asked checks at most `services.signIn->isOpen()`. `promptParent()` gives back the view's window when a sign-in is open and a view shows the page. Certificate selection and credential challenges use it and cancel when it returns null. `createWindow` makes a popup every time. Permission requests are denied with no further effect. A silent sign-in still counts as open, so with a silent sign-in a certificate chooser or credentials dialog could even be parented to the hidden window. And nothing ever tells the sign-in that it needs a person.

The scope already decides whether someone may be asked, so that is where the decision belongs. `SignInScope::mayAsk(reason)` returns true only when a sign-in is open and not silent. For a silent one it ends the sign-in through `endSilentSignIn` with the reason given. I'll route each prompt point in this page through it. Asking the scope seems better than adding a `silent` check at each call site. It keeps the ending of the sign-in and the reason it reports in one place, and the dialog handler and the passkey code can use the same check. `promptParent` takes the reason and calls `mayAsk` before it looks at the view. That order matters: a silent page that asks for credentials should end its sign-in even if no view shows it. `createWindow` returns nullptr when it may not ask, which refuses the popup. Permission requests are still denied as before, and `mayAsk("permission")` is then called only for what it does. For a shown sign-in that returns true and changes nothing.

Calling it more than once needs care. After a silent sign-in has ended, the scope is probably closed, so any later request returns false from `isOpen()` and does not end a second sign-in. The reason strings "popup", "certificate", "credentials" and "permission" should match the names documented in the silent sign-in header. The header comment on `promptParent` needs to say that it is now null for a silent sign-in as well.

The scope test should pin down four cases. A shown sign-in may ask and nothing ends. A silent open sign-in may not ask, and its wait ends with "interaction_required" and the reason as data. A scope with no sign-in open neither asks nor ends anything, whether or not the state is silent.